Two problems with XMP in saved photographs. First, a packet in UTF-16 or UTF-32 with a single bad unit is thrown away completely. That includes a cut-short final unit, an unpaired surrogate or a code point past U+10FFFF. We should keep such a packet exactly as the file holds it and read the bad units as U+FFFD. A packet with a NUL character should still be refused. Second, a packet too long for a JPEG's APP1 segment should give up the white-space padding before its trailer so it can fit. If it still cannot fit, or has no trailer, it should be left out and the user told.

Today `TbXmpText` returns a bool and fills an output string. For one-byte packets it copies the packet as is. For wider encodings it fails as soon as a unit makes no character. That happens when the length after the byte-order mark is not a whole number of units, when a high surrogate has no low one after it, when a low surrogate stands alone, or when a code point is past 0x10FFFF. `TbIsXmpPacket` depends on that result, so one stray unit at the end makes the whole block unusable, and `TbKeepUsableMetadata` drops it. A writer that padded badly or cut a packet short costs the user all of their XMP, even though the RDF namespace is plainly there.

I'm changing `TbXmpText` to return the text directly and to substitute U+FFFD instead of failing. I decode only up to the end of the last whole unit and add one replacement character if bytes are left over. A high surrogate looks at the next unit only when one exists before that end (`whole - i > 2`). It steps past that unit only if it really is a low surrogate. Otherwise it becomes U+FFFD and the next unit is decoded on its own, so in the test case the "<" after a broken surrogate survives. `TbIsXmpPacket` then only needs a non-empty packet, no NUL in the text, and the RDF namespace. The packet itself is never rewritten by the check: the text exists only for the check, and the file's bytes are carried as they are. The existing tests that call `TbXmpText` with an output argument must move to the new signature.

For JPEG, the room is `kTbJpegMaxPayload` minus `sizeof kXmpTag`; the test puts that tag at 29 bytes. A packet longer than that cannot go into one APP1 segment. The padding before `<?xpacket end=` is meant to be removed when space is short, so I take that out first. The trailer has to be found in the packet's own encoding. I build it unit by unit, putting the ASCII byte at the low or high end depending on `bigEndian`. I only accept a match that starts on a unit boundary after the mark, searching backwards with `rfind` until one lines up, because a byte-level match at an odd offset is not really the trailer. From there I walk back over space, tab, CR and LF units and erase them. If there is no trailer, or the packet is still too long, the function returns false.

The save path probably needs to call this for JPEG output and, when it fails, leave the XMP out and add "XMP" to the ExifLeftOut notice. That notice should appear both after a save that kept the EXIF and after the SaveExifFail notice. I still need to check how the saving code collects those left-out items.

The tests should fix the decoded text and usability for each broken-unit case. They should include a valid surrogate pair decoding to U+1F4F7, and a NUL still being refused. They should check that `TbKeepUsableMetadata` keeps the bytes unchanged. For fitting, they should cover a packet that fits once its padding is trimmed, one that never fits, and one with no trailer.